Several source files, this test helper among them, do not match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are inconsistent. The tree should be reformatted so that running the formatter produces no changes and future diffs show only real edits.

In stripTiff, the tag table `e` packs three entries per row, with hand-aligned padding. The formatter does not keep that layout. The formatter wants one entry per line here. The same pass also rewraps long expressions, lambdas and trailing comments in the other files. I am adopting the formatter's output rather than hand-tuning a layout, because a hand layout would be undone again on the next run.

This is whitespace only. The ten entries stay in the same order, and the tag values, types and counts are unchanged. `le16(10)` still matches the entry count, and the loop over `e` is untouched. So stripTiff should emit byte-identical TIFF data. The existing tests and benchmarks that build these files are the check: they should behave exactly as before. Running the formatter a second time should report nothing.